When a compute is interrupted partway through, whether by a kill, Ctrl‑C, a hangup or a termination signal, the files it writes for a configuration can be left half-written. A register file can end up with only some of its contents, and a report can be cut off after one of its sections. Later runs then read a mix of old and new data without any warning. Each file a compute touches should always be either exactly what it was before or exactly what an uninterrupted compute would write, however and whenever the run is stopped.

Today a compute for a configuration such as "st" writes the .r0 through .r3 register files, the .rtp file and the .sta report. The existing tests only run compute to completion, so nothing checks what is left on disk when a run dies partway. If any of these files is opened in place and filled piece by piece, which I still need to confirm in the writer code, a signal at the wrong moment leaves a truncated or mixed file. The report is probably written section by section, which fits the symptom of a report that stops after one section.

The fix I want is for every output file to be replaced in one step: write the full contents to a temporary file in the same directory, then rename it over the target. Rename within a directory is atomic, so a reader sees the old bytes or the new ones. Catching signals and rolling back by hand doesn't work, because SIGKILL can't be caught. So the rename approach has to cover every signal, and I will also check whether any existing cleanup handler for SIGINT, SIGHUP or SIGTERM is itself writing partial data. Every writer that produces these six file kinds needs to go through the same path. The leftover temporary files after a kill also need a look, so they don't pile up or get mistaken for real files.

For the test, I save defaults for "st", compute once, and capture the six files as "before". Then I change an NCO value with setNco so the output really differs, compute again while timing the run, and capture "after". The assertion that .r0 differs makes sure the test can tell old from new. Without it, a broken writer could still pass.

Each round restores the "before" contents and forks a child. The child moves into dir_, sends stdin, stdout and stderr to /dev/null, and execs QRX_BINARY with --board=sim, --sim-time=virtual and compute st. The parent waits a random moment between zero and the measured full duration, then sends SIGKILL, SIGINT, SIGHUP or SIGTERM in turn. After the child is reaped, every file must match either its "before" or its "after" contents exactly. The random source uses gtest's random_seed, so a failure can be reproduced with the same seed. There are 24 rounds, which gives each of the four signals six tries.

Edge cases are a kill before the binary has started, which should leave everything at "before", and a kill after it has finished, which should leave everything at "after". Both are allowed. A mix of old and new across different files is also allowed, because the promise is per file. The failure message gives the file, signal, round and byte sizes so a truncation is easy to spot.